Counts in messages come out wrong in French: zero things are shown in the plural, and words like "task(s)" are built by hand. Some form labels share one English word but need two different translations. Texts in French and German should count and label the way those languages do.

Today the header offers translate, translate_message and translate_to. A form label goes through translate as one English string, so an English word like "Output" can have only one catalogue entry, even where French or German need different words for an output file and an output value. Counts have no helper at all. I will declare plural(n, one, many), which takes the English singular and plural texts with "{1}" standing for the number. French takes the singular for 0 as well as 1; English and German take it for 1 alone. The chosen text is shown with the number put in for "{1}". I will also declare translate_label. A label may carry its sense after a "|" ("Output|file"). Outside English the whole string is looked up first. If it is not found, or in English, only the part before the bar is translated, so the sense is never shown.

I prefer the bar suffix to separate entries keyed by context elsewhere, because the form definitions already hold the labels and can name the sense where they are written. The form code's add_inpt and set_inpt_props need to call translate_label in place of translate. Tests should pin down these cases. Zero takes the singular in French but the plural in English and German, and 1 takes the singular in all three. A label with a bar shows the right word when the whole string is in the catalogue. A label with a bar shows the part before the bar when it is missing. A label without a bar behaves as before.